The stored-skin reader and the bitmap loader each parse BMP headers on their own, and they disagree: signature, info-header size, side and file-size checks are written twice. I want one shared header reader both use, so the two cannot drift apart.

Today the stored-skin code has its own PeekBmp. It reads up to 26 bytes, restores the stream position, checks "BM", accepts a 12-byte or 40+-byte info header and bounds the file size against what the stream has left. TBitmap::LoadFromStream reads the 14-byte file header and then the whole file, and it re-derives the same fields with its own LE32 and LE16 over a string. I am moving the peek into the graphics header as PeekBmpHeader, which returns an optional TBmpHeader holding FileSize, InfoSize, Width and Height. It returns nothing instead of throwing, because the two callers report the failure with different exceptions.

LoadFromStream then layers its own checks on top: FileSize at least 54, and sides from 1 to kMaxSide. The skin side keeps the rule that the width is not negative, and it keeps its empty-bitmap test, now computed from InfoSize. I will also drop the unused <cstdlib> include there. Tests should pin down several things. A truncated header is rejected. A 40-byte header with fewer than 26 bytes available is rejected. A file size past the stream end is rejected. The stream position is unchanged after a peek. An empty bitmap is still skipped by TakeBmp.